Typing a number into a spin-edit field of the property panel does not behave the way a user types it. The field only copes with a whole text set in one go. Keystrokes typed one after another do not leave the text and cursor as the user left them, and a placed model's Mass cannot be typed in comfortably.

What is wanted:
- Each key stays where it was typed, and a key that would make the text no number is refused.
- Every number in range that is typed reaches the object at once.
- Return, Tab, leaving the field or an arrow click ends the typing. The field then shows the value in its display format, or the value from before the typing if the text was not a valid number in range.
- A value the program sets replaces the typed text.

Today the field reads any change of its text as a finished entry. `AcceptsTypedText` checks the whole text against the mode, and a refused text brings the old value back. The fixture's `Type` helper hides this, because it sets the text with one `SetWindowText`. The old test's expectations are all of that kind: `1.2.3`, `-1` and `2e1` refused in float mode, and `4.2` or a leading blank refused in integer mode. The edit also carries `LimitText(textLimit)`. That limit probably counts the blanks the display format puts in front, such as in " 250.0", which is not what a user means by the length of a number.

The model I want separates typing from the value shown. While the user types, the text stays exactly as typed and the cursor stays put. A key is refused when the resulting text would no longer be a number for the mode, so "1.2.3" ends up as "1.23" and "-1" as "1". The length check counts only non-blank characters. A text that reads as a number in range is taken and reported straight away, so the object holds 2, 25 and 250 as they are typed. A text out of range, like 20000 for a Mass limited to 10000, is not taken. Typing ends on Return, Tab, focus loss or an arrow click. At that point the field shows the taken value in display format, or the value from before the typing, which is reported again if an intermediate number had changed the object. With nothing typed, Return reports nothing.

I considered two other approaches. Validating only on Return would leave the model stale while the user types, and the Mass case wants the model to hold 250 before Return. Reformatting after every key is what the existing `UpdateText` path would do, but it moves the cursor and fills in decimals under the user's fingers. Instead I split formatting into `ShownText`, and I add `ShownValue` so the value kept at the end is the one the format shows. Typing 1234.56 therefore gives 1234.6 after Return.

The edge cases to cover:
- An empty text or a lone "." is kept while typing and gives back the old value on Return.
- "2e1" keeps its digits as 21.
- In float mode the eighth non-blank character of "1234.567" is refused.
- An arrow click after typing 2.5 steps down to the step below, 2.0.
- A click after an out-of-range text steps from the old value.
- A program-set value in `ShowSetValue` ends the typing.
- After switching to integer mode, the first change still takes a blank once and reports the value. Later blanks and points are refused, and the selection they would replace stays at 0 to 1.

Ending the typing on focus loss needs the edit to send `EN_KILLFOCUS`. Checking that the selection survives a refused key needs `Edit::GetSel`, which returns the cursor twice when nothing is selected. Both go into the edit control with their own test. `LimitText` goes, replaced by the non-blank length check.

The tests must type the way a user does: a click into the field, focus, Ctrl+A, then single keys, with '<' meaning the left arrow and '\b' Backspace. One table pins the text before Return, the text after it and the stored value, across the Mass, LDCoeff, COEF and Green ranges. Further tests pin the exact sequence of reports, including the old value reported again after a dropped text. Others cover Tab, focus loss and arrow clicks as ways to end the typing, and a program-set value replacing typed text. A program-level test types Mass into a placed model and checks that the model holds it, that Return shows " 250.0", and that it survives save and open.